When a picture is copied or converted, its IPTC and XMP metadata do not come through as the source stores them. Today the header reader takes only the Exif block and, for Photoshop files, the ICC profile. A writer therefore has to rebuild IPTC and XMP from parsed fields, and that loses or reorders what was there. The reader should pick up the IPTC block and the XMP packet byte for byte from JPEG, PNG, TIFF and Photoshop files. For PNG sources, a PNG copy should also keep the text chunks and the colour and time chunks, so the copy reads the same as the original.

At present readJpeg looks at APP1 only for the Exif magic, ignores APP13, and keeps the first Exif segment. readPng reads text chunks of at most kMaxTextChunk into the {PNG} group and drops everything else: palette, background, and any raw profiles ImageMagick wrote. readPsdResources keeps the ICC profile (1039) and Exif (1058). TIFF relies on libtiff for everything. None of these paths hand back IPTC or XMP, so the metadata writer cannot put those blocks back exactly. I want ImageHeader to carry iptcBlock and xmpPacket as stored, plus a pngChunks list of whole ancillary chunks for PNG copies.

For JPEG I will widen the APP1 check. I read up to 29 bytes of magic, which covers the Exif prefix and the Adobe XMP namespace with its NUL. APP13 segments that start with "Photoshop 3.0\0" get concatenated until kMaxMetadataBlock, because the resources can span several segments. After the loop I pull resource 0x0404 out through a PhotoshopResources helper. The alternative, taking IPTC from exiv2's parsed IptcData, is exactly what loses the stored order and bytes, so I would rather read the container directly.

PNG is the hardest case. The existing inflate frames data for qUncompress with a guessed size and has no upper bound. I will replace it with a direct zlib loop. It takes a limit, returns empty on overflow or on a stream that never reaches Z_STREAM_END, and breaks when Z_BUF_ERROR comes with no input left. I need that limit because XMP and raw profiles may be up to kMaxMetadataBlock, which is far bigger than the text cap. I will split text decoding into pngTextBody so the ordinary key path and the block path share it. "XML:com.adobe.xmp" fills xmpPacket. "Raw profile type iptc/xmp/8bim" hold a name line, a decimal length and hex digits, so rawProfileBytes has to reject a non-hex character, a zero length, a length larger than half the remaining text can supply, or a short result. An iptc profile may hold bare IIM or Photoshop resources starting with "8BIM", and I handle both. Text chunks that are metadata blocks are not carried, since the writer rebuilds them from the blocks. Other text chunks are carried whole, along with tIME, cHRM, gAMA and sRGB. The cap is kMaxCarriedChunks and kMaxCarriedBytes.

bKGD needs care. A copy is written with 8-bit colour samples, so a grey level, a 16-bit value or a palette index would read as something else. colourBackground turns it into a six-byte RGB using the palette kept from PLTE. It returns empty when the index runs past the palette, but carryPngChunk still carries a bKGD chunk then, since wholeChunk of empty data is a twelve-byte chunk. Because a carried chunk is rebuilt, wholeChunk has to compute a fresh CRC.

For TIFF I will parse the first IFD of a classic file myself for tags 33723, 700 and 34377, and leave BigTIFF to exiv2. ImageMagick has written a 33723 that ends mid-dataset alongside a complete resource copy. So when the tag is missing or IimDatasets::parse fails, I fall back to the resource. In PSD, resources 0x0404 and 0x0424 fill the two blocks.

The dictionary, the writer and the TIFF chromaticity path change alongside this; the writer consumes pngChunks. Tests should check that the JPEG XMP and multi-segment APP13 IPTC are read byte for byte, and that PNG raw profiles work in both zTXt and hex forms. They should also cover a palette bKGD becoming RGB, a CRC that validates, and zlib output over the limit being rejected. For TIFF, the damaged 33723 tag should fall back to the resource.